Window and Control each carry their own copies of the same bookkeeping. Both have the four setters that change one bound (left, top, width, height) from a double, and Window and ContainerControl have the same code for removing an owned control and for finding one by name and index. The copies can drift apart. I want one shared implementation that keeps today's behaviour for both classes.

Right now Window::setLeft and setTop truncate toward zero, and setWidth and setHeight go through base::wholeExtent. Each one then writes the new value back through setBounds. Control has the same four, but calls truncateTowardZero<int> explicitly. Window::removeControl and ContainerControl::removeControl do the same work: they find the entry in controls_, keep a shared_ptr alive while they erase it, remove the view from its superview and call detachFromWindow. After that, Window relinks key views on itself, and the container relinks them on its parentWindow if it has one. Both controlNamed implementations are the same linear search. I'll move the four setters into a CRTP base, BoundsFieldSetters, which both classes inherit. That base only needs Bounds() and setBounds(). The removal and lookup become static helpers on Control: Window is a separate class and cannot share a member base with the containers, and Window can already reach Control's private detachFromWindow only through friendship.

Things to keep intact. The local keep reference matters because the list may hold the last owner, so the control has to survive until detachFromWindow returns. A miss must stay a no-op, with no relinking. The truncation rules must match the old ones exactly, including negative fractions on left and top. A test should remove a control that only its owner references and check nothing dangles. It should also remove a control that isn't present, and look one up by name and index. The setter calls should be pinned too: for example setLeft(-1.7) should give -1.